Recipients of our file lists on Windows or a Mac keep hitting names they can't use. Examples are reserved or invalid names, paths over the length limit, decomposed (NFD) names, characters missing from Shift_JIS, names that differ only in case, and files like Thumbs.db. The list should be able to carry a column that notes these problems. Separately, when a list is compared with a saved one, the export of that comparison's result should say for each row whether it is the same, added, removed or changed.

Today the ColumnId enum ends at Hash, after the eight captioned columns plus RelativePath. ColumnOptions can turn on the relative path, a digest and the checksum file, among others, but neither of the new columns. I'll add two enum values after Hash: DeliveryCheck and State. kColumnCount stays 8, because neither needs a HeadComment caption; their captions come from ColumnCells. On the options side, chkDeliveryCheck is a stored choice that framJoho loads and stores like the others. chkState is different. It applies only to one export of a comparison's result, so it sits near checksumHash and is marked "not stored". Putting it among the persisted flags would carry the column into ordinary lists.

The other places also need updating. selectedColumns keeps the order RelativePath, Hash, DeliveryCheck, State, and the XML writer's byColumn table has to line up with that order. Every switch over ColumnId needs the new cases so it stays exhaustive. For the delivery note, ColumnCells probably falls back to a row's own checks when it isn't given the list's problems, since case clashes need the names of the folder's other files. Tests should pin the column order, the cell text for a Changed state, and that chkState never round-trips through settings.